The national-team screen is only half there. The button for contacting the national coach is hidden and does nothing, so the player cannot call him, make demands in the press, or have the club coach speak up for him. The screen should offer these three contacts, each usable once a season. Each should give the coach's spoken answer, move his rating of the player, and update the opinion text and picture at once. The screen also needs to show the qualification state and proper headings, laid out so the sections read clearly.

Today the screen has one `Command1` button. `design` places it with an empty caption and hides it, and `Command1_Click` is an empty body with a comment saying the contacts come later. The free function `NationalCoachAttitude` picks the coach's opinion text and picture from a static table of bands, checked from the highest `from` (9) down to 1. It stops at the first band that n reaches, and below 1 it changes nothing. The layout has the nation, competition, strength, standing, opinion, next opponent and points, but no qualification label, no place for the coach's answer, and no section headings.

The contacts need their own data. There are three captions, and each contact has a likely answer and another answer, each with its own change to the rating: call +1 or −1, demands −1 or +1, club coach −1 or +2. I will keep these in a constexpr table in an anonymous namespace. The opinion bands move to the same place, so the table and the click handler stay small. `Command1` becomes a three-element `ControlArray`, and its handler takes the index. The handler reseeds the game's random source with `randomize()`, draws u, and looks the contact up through `Command1[index].index()`. It takes the likely answer when `roundHalfEven(u + 0.2) >= 1`, which is the "seven times in ten" case. It writes the answer into a new `tel` label and adds the change to `Form4->nabo` as floor plus change via `numText`. It then disables the button for the season and reruns the opinion with the new floor of `nabo`, so the picture and text follow straight away.

I am renaming `NationalCoachAttitude` to `NationalCoachOpinion`, because "opinion" is what the label shows. Any other callers of the old name probably need updating, and that still needs a look. The header comment should say "at 0 or below nothing changes". That matches the existing lowest band at 1, so behaviour there stays the same. I could have kept the single button and switched its caption. But separate buttons are the only way to let each contact close on its own for the season, and the header should describe the array and its three roles.

The boundary needs care. With half-even rounding, u = 0.3 gives 0.5, which rounds to 0 and so gives the other answer. u = 0.31 gives 0.51, which rounds to 1 and gives the likely one. So the split is strict, and it depends on how the float sum lands. A second click on a closed contact must not move the rating again. That relies on a disabled button not firing `onClick`, which I should confirm in the platform layer. The rating can fall to 0 or below. In that case the opinion keeps its last text rather than blanking.

The layout work adds `qual` (initially "*") and `tel` (initially "-"), plus the heading arrays `Label1` with five entries and `Label3` with one. The long opinion, standing and opponent labels get word wrap, and the numbers are right-aligned. The standing now starts at "No hay jovenes valores" and the match type at "Partido amistoso". The header members and the constructor must list the new controls in step.

Tests should pin down the design-time captions, the three contact captions, that all three buttons start enabled and visible, and that there is no fourth button. For each contact they should check both answers at u = 0.31 and u = 0.3 against a `nabo` of 4. They should also check that `randomize` was called, that only the clicked button is disabled, and that a second click leaves `nabo` unchanged. Finally, they should check that a contact refreshes the opinion text across band edges.